When the system refuses to start a thread or runs out of memory, the send tool dies through std::terminate with an abort instead of reporting the failure. It should say what stopped it on its error output and exit with the usual "some failed" status, so scripts and users see a clear outcome.

Right now main ignores SIGPIPE, turns off stdio sync and returns run(...) directly. Any exception escaping run, such as std::system_error from a std::thread constructor or std::bad_alloc, leaves main uncaught, so the runtime calls std::terminate. The Housekeeping constructor makes this worse. It starts two threads in its member initializers, and if the second one fails, the first is still joinable when its destructor runs, which is itself a terminate. So it has to join the ticker before the exception goes on. I set stopping_ first so keep_ticking can see it and exit.

In main I wrap run in a try and catch std::exception. I report through ErrorOutput(false).message with a "stopped: " prefix plus e.what(), and I return kSomeFailed rather than invent a new code. Catching in main rather than at each thread site keeps a single exit path. A test should force a thread-creation failure and check for that message, for kSomeFailed, and that no abort happens.